At start-up, the audio device is opened on a worker thread so that the menu's music does not hold up the first picture. That worker thread calls into SDL, but it is an ordinary standard-library thread rather than one SDL created and knows about. SDL should only be called from threads it made. The audio device should still open beside the window's start-up, keep its thread name, and report a failure to load as it does now.

Today `OpenAudio` starts a `std::async` task that names itself "tarvolen-audio" through `Named` and then calls `sound.device.Ready()`. The destructor waits on that future through `Join`, and `Join` catches a `std::exception` and prints "cannot load the audio device". The music and fonts futures never touch SDL, so they can stay as `std::async`. The audio one does call SDL, so I am moving it onto `tv::SdlThread` from the new sdl_thread header. I construct it in place in a `std::optional`, because it is created only when `OpenAudio` runs. I take it that the wrapper sets the thread name itself, which is why the constructor takes the name and I no longer call `Named`. Whether its `Join()` passes on an exception thrown inside the thread, the way `future::get` does, still needs a look.

I want to keep the single error-reporting path. So `Join` gains an overload that takes a `std::function<void()>` to wait on, and the future version forwards to it. In the destructor I join the audio thread only if the optional holds one. That covers the case where `OpenAudio` never ran, just as `valid()` did before. The audio join still comes first, before music, fonts and `ReleaseFontMatching`. A test should check that start-up with audio still opens the device, that the thread shows the same name, and that a device failure prints the same message instead of ending the program.